Retrieve accepts decks that the engine then stops on. Two cases matter here. The first pile can reach below the deepest soil layer. A member group of a retaining wall, sound wall or mast can have a zero property, such as an area, modulus or inertia left at 0 because it was never typed. The user only learns this when the run fails. Retrieve should refuse such decks at read time and name the section. The structure-from-deck tests must then still be built on decks a run would accept, so they keep testing the wall and mast readings rather than tripping the new refusals.

Every case in this test file builds its deck through `file_with`. That helper writes one pile segment with L= 600. over a single soil layer. The layer line is "0 0 0 0 0 0 0 0 0 100 3 1 1", and I take its tenth value to be the thickness, the column the new depth check reads as `pydata(2 * k, 9)`. So the pile is 600 long in a layer 100 deep. The run gives each soil node of the first pile the values of the layer that holds it and stops on a node below the last layer. Once Retrieve refuses what the run refuses, every deck this helper makes would fail to read, whatever the case is actually about.

I see two ways to fix the helper: shorten the pile to 100 or deepen the layer to 600. I'd rather deepen the layer. The pile line is the same one every case shares, and its length feeds the node layout and possibly other values the cases check. The layer thickness is not asserted anywhere in this file. Matching it to the pile length is the smallest change that puts every node inside the layer. The metric-model test elsewhere takes the other route and shortens its pile to the layer depth, but that test starts from a saved proposal it cannot easily reshape.

The wall and mast cases give their member groups only A= and E=, so the inertias come through as 0. Retrieve is now meant to refuse a zero in a group that a retaining wall's stem, a sound wall, or a mast's column or arm is built from. The new retrieve tests show this for A and E, and probably the inertias are checked the same way. So each such group needs real values. For the retaining walls, A= 144 reads as a 12 by 12 section, so I= 1728 1728 keeps the group consistent with itself. The sound wall and both mast groups use tiny placeholder values already, so I= 1 1 is enough there. Those cases assert only the pressures, factors and counts, not stiffness.

Some edge cases need care. The mast case is written from column 2 because a C in column 1 is a comment, and I must not disturb that. The "run without load cases" case passes an empty load string and an empty factor line. Adding I= to its first group must leave the order of the following lines intact. The line-wall case that notes J= absent should keep J= absent, so that `pier_material_option` stays 1 where the test expects it. I also want to confirm that no case depends on the old layer depth of 100, for example through the p-y data.

As for what the tests should pin down, these cases should keep asserting what they already assert. The refusals themselves belong with the retrieve tests in another file. There, a zero E or A in each kind of group is matched to its message, such as "MEMBER PROPERTY SET   1 : E =  0.0000E+00 MUST BE GREATER THAN 0.0". Here the point is only that every deck is one the run would accept, so a failure in this file means a reading regression and not an invalid fixture.